Calibration and correction state is spread across several separate members of the application services object: the calibration files, the web holders, the RMS calibration level and the no-window calibration windows. Callers reach into these loose pieces directly. The wanted outcome is one calibration owner that callers go through for all of it, so that calibration has a single place of responsibility and the services object stops carrying its internals.

Today AppProtocolData calls s_.calFiles_ directly to create and end the location list, while other code goes through calibrationServices() for some things and straight to calWeb_, correctionWeb_ or RmsCalLevel() for others. The AppServices constructor also builds calFiles_ with a message callback. Because the same pieces are owned in two ways, every caller has to know which member holds what. I am moving ownership into a CalibrationServices object, which AppServices exposes through calibrationServices(). It provides files(), calibrationWeb(), correctionWeb(), RmsCalLevel() and the no-window calibration windows.

I don't keep thin forwarding methods on AppServices. That would just preserve the scatter. Instead each caller goes through calibrationServices().files() and the other accessors. In this file that covers CreateLocationList and EndLocationList, and the order in FreeRemainingObjects stays the same: the location list ends before graph_ is reset. The not-saved and message callback that the AppServices constructor currently passes to CalibrationFiles has to move along with the object, and I still need to check where it ends up. The existing calibration check test should now read the RMS level through calibrationServices() and still expect 118.5.